Each test fixture resets the shared driver globals, such as ScanState, Settings, SelectedLens and CalibrationMarker, in its own SetUp and TearDown. Each one also carries its own one-off failure test. This duplicates work and risks missed resets. I want the common fixture to own the resets, and the failure cases to live together in the failure loops.

Right now the Window fixture derives from DriverTest, but it still sets ScanState = {} in SetUp. It also has its own TearDown that clears ScanState and SelectedLens before calling DriverTest::TearDown. GammaTest and the calibration fixtures repeat the same pattern by hand, resetting ScanState, Settings and CalibrationMarker. GammaTest also tracks live allocations itself. Each fixture is guarding against state that leaks between tests, and each does it with its own partial list. The cleaner place for this is the DriverTest base, which the Window and calibration fixtures already go through. I'll make sure it resets every global these fixtures used to clear, SelectedLens included, and probably Settings and CalibrationMarker set back to -2. Only then can the per-fixture overrides go.

The one-off failure tests go too: Window's FailureLeavesTheCommandsCode, and the gamma and calibration SEND and allocation cases. These belong in the shared failure loops. Before deleting them I need to check that those loops really cover the codes the tests pinned, 0xFD44 from a check condition in SendScanWindow and 0xFC14 and 0xFC11 elsewhere, so that no coverage is lost.